The "how many bytes remain in this stream" check appears twice: once in the settings blob reader and once, written inline, in the exchange header reader. Both guard a read against a length field that a damaged file may have inflated. Keeping two copies invites them to drift apart. I want one shared routine that both readers use, with their current refusal behaviour unchanged.

Today the settings file has a file-local BytesLeft. It records ftell, seeks to SEEK_END, reads the end position, and seeks back. It returns -1 if any step fails or if end is less than at, and otherwise end minus at. ReadSettingsBlob refuses the blob unless that result is at least length. ReadExchangeHeader does the same arithmetic inline and returns 0 on any seek failure or when end - at is less than length + 1. Since -1 is always below a non-negative length + 1, a shared helper that returns -1 on failure lets the exchange reader collapse its check into one comparison with the same outcome. I'll move the helper into a new store/file_helpers header as StreamBytesLeft, include it in both files, and delete the local copy.

One subtle point: the inline version had no end < at guard, so a negative difference simply failed the comparison. The shared version returns -1 there, which fails it too. Tests should cover a blob or description length one byte past the file's end, which must be refused, and an exact fit, which must succeed. A second test should confirm the stream position is restored so the following fread reads the right bytes.